Saving a game ("データを記録する") writes "bnt.dat" whole and then "lnk.dat", but a crash or write error partway through can leave a half-written or mismatched file on disk. Saving should keep the old data intact until the new data is fully and durably written, so a failed save never corrupts what the player had.

Today SaveGame writes "bnt.dat" whole, then writes "lnk.dat" with the flag true. The comment promises that on failure the flag and both files stay as they were. That ordering does keep the flag from pointing at an unfinished game. But writing straight into the real files means a failure during the "bnt.dat" write can leave that file truncated, and one during the "lnk.dat" write can damage the ranking data. I plan to write each file's full contents to a staging copy and sync it before touching anything. Then I replace "bnt.dat" first, and "lnk.dat" only after that. Fsyncing the real files after writing in place would not be enough, because the data would already be overwritten by then.

One window stays open. If "bnt.dat" has been replaced and replacing "lnk.dat" then fails, the old flag is left pointing at the new game. The comment has to say honestly that the old files survive only when the failure comes before that point. The shared helper that writes files probably needs a staged-write path, and DataFiles may need to say where the staging copies go. Tests should inject a failure at each step: during staging, during the "bnt.dat" replace, and during the "lnk.dat" replace. Each test should check the flag, the file contents, and that the player gets a message.